Schools want to sell students lessons in packages and have each check-in consume lessons from them. Today a school's database has no place to keep packages, and the visit log records nothing about lessons consumed or which package paid for a visit. Databases that already exist must gain this storage when they are opened, without losing their data, so that the desk and the monthly statistics can count lessons.

The database layout is an ordered list of steps. Each step is one version: version 1 adds the visit log, version 2 the timetable, version 3 the settings. Each step so far only adds a whole table through addTable. Packages need a new table. They also need two new columns, 课时 and 课时包, on CheckinLog, which already holds rows. A new table alone is not enough. So I am adding addColumn. It asks the connection for the table's columns, does nothing if the column is already there, and otherwise runs the add-column script. It fails if the column list cannot be read or the script comes back empty.

I want all three changes to make up a single version 4. If they were three versions, a database could stop partway, with a Package table but without the log columns. A small together helper runs the parts in order and stops at the first failure. Each part checks before it acts, so running version 4 again after a failure is harmless. Package also has to join TablesAddedAtOpen. Tests should pin down that an old log gains both columns and keeps its rows, that a second open changes nothing, and that a version-3 database ends at version 4.